The sound reader tests build and run on Linux only. The test file always includes POSIX headers and a child-process helper. It creates named pipes with mkfifo and runs permission checks in a child process as an ordinary user. So the test suite cannot compile on Windows. We want it to build and pass there too, keeping every check that still makes sense on each platform.

Right now the sound reader test includes child_process.h and sys/stat.h unconditionally. One test creates a FIFO with mkfifo to check that a pipe is refused with kCouldNotScan instead of blocking. The filesTheUserMayNotChange test and its _data function depend on a child process dropping to an ordinary user, because permissions do not bind root. None of this exists on Windows: there is no mkfifo and no such uid handling. Emulating a pipe or a read-only-for-this-user file there would be a different test, so the honest fix is to guard these parts with Q_OS_LINUX. That matches how the sibling writer, CLI and form tests are being guarded.

The include of child_process.h moves inside the guard together with sys/stat.h. Otherwise Windows would pull in a header it probably cannot compile. The other checks in the same test must stay unguarded on every platform: the missing file, the folder and the good sample. The whole permission test moves behind the guard, its _data function included, so that moc never sees a data function without its test. On Linux the suite should pass exactly as before. On Windows the remaining cases must compile and pass.